Tables read from data files keep every row as a full list of value objects, so large packets use far more memory than they should. Loaded rows should be stored compactly. Callers, readers and the existing tests must keep working and produce the same results.

The table is moving to a compact row representation. `Table::addLoadedRow` now takes the row container type instead of `std::vector<Value>` and packs the row itself. `Row::values` changes with it, so callers that need a plain vector call `unpacked()`. This test on older Versand files builds its row with a bare braced list of mixed strings and a combined date/time. That worked while the parameter was a vector. Against the new parameter type it probably no longer resolves, because the row type likely has no initializer-list constructor taking `Value` elements.

I could add such a constructor to the row type. But keeping that type's construction narrow is simpler, and the Table unit test already spells out `std::vector<Value>{...}` for the same reason. So here I name `std::vector<dataset::Value>` explicitly and let it convert. The eight values, the trailing "Alt" field and what the test asserts stay as they are. The test should still pin down that the missing fields are ensured on the older file and that its existing row survives.